A page scene that contains no text items never reports that all of its text has painted. That signal only fires from a text item's first paint, so anything waiting on it, such as a search typed before the page was ready, stalls on blank or image-only pages. Such a page should count as ready as soon as its scene is built, and the notice should still come only once per build. Unloading a page should also drop its search and text-selection state, and a missing view status should not wipe the one the scene already holds.

Right now `OnTextItemFirstPainted` bumps `painted` and emits `SignalAllTextPaintOver` once, when `painted` reaches `expected`. It uses `allPaintedSignalled` so the signal does not repeat. When `expected` is 0 no item ever paints, so the signal never comes. `TryCreateScene` sets `_sceneBuilt` and calls `BuildSceneItems`, then returns without checking for that case. Search and selection are moving into the scene, and a stored search waits for all text to paint, so it would hang on a page with no text.

I'll move the completion work into one private `OnAllTextPainted`. It emits the signal once per build and then runs the stored search. Two places call it: the paint callback when `painted >= expected`, and `TryCreateScene` right after building when `expected == 0`. I won't fake a paint or emit from `BuildSceneItems` itself. `TryCreateScene` is where a build is known to be finished, and one shared handler keeps the emit-once rule in a single place. Paint callbacks that come after completion still reach the handler and run the stored search again, but they must not send a second signal. The existing test that renders twice and expects one emission checks that. A second `TryCreateScene(true)` on a page already built must not emit again either. That probably holds because `_sceneBuilt` is set first, but the early-return path still needs a look.

`ResetSceneState` clears the id index and the counter. It should also reset search and selection state, so an unloaded page keeps no hit rectangles or selected-text pointers into items that no longer exist. The search text itself stays for the next build. `SetViewStatus` will ignore a null pointer. Some controllers probably pass none, and the selection code reads `_viewStatus`. The inline id-indexing loop moves into a helper that selection and search can share. `GetItemsById`, which copied the list, is replaced by an accessor that returns the stored list, so the tests must switch to it: a null result for an unbuilt page and a size of 1 after the rebuild.

A new test should build a page with no text and check three things: `expected` is 0, the signal fires exactly once, and the all-painted query is true. It should then call `TryCreateScene(true)` again and confirm there is still only one emission.